Common-library search results give a wrong or oversized detail link. The record key is read up to the next comma anywhere on the page. When the link's call has a single argument, the key runs on through the closing parenthesis, the markup and the following text. A page with no nearby end can yield a URL as large as the page. The key should stop where its call, attribute or line ends, and an implausibly long key should give no result.

Right now `ExtractRecordKey` finds the link opening and returns everything from there to the first comma after it, with no limit. That works for a normal two-argument call. With one argument, though, the "key" takes in `)">本</a></td><td>夏目漱石` up to some comma in the listing text. The search also has no length cap, so megabytes of junk before a comma end up in the URL. Simply capping the length of the old comma search is not enough, because a short one-argument call would still pick up markup. The key is a call argument and not a quoted attribute value, so the quoted-value helper the other libraries now use does not fit here. Instead I will scan forward at most `kMaxRecordKeyLength + 1` characters. The scan stops at a comma, or at `)`, `"`, `<`, `>`, CR or LF. Single quotes and blanks do not stop it, so `'1234567'` and ` 12 34 ` come through unchanged. Line breaks now end the key, so the existing test expecting `" 12\n34 "` has to change.

To keep the old rule that a link with no comma after it gives no key, a terminator only counts if some comma still follows it. If the scan runs out before any end, the key is too long and I return empty. I also wrap `ParseResult` in `BoundedDetailUrl`. The tests should cover each terminator, the one-argument call, the no-comma case, a key exactly at the maximum length, one far beyond it, and a multi-megabyte hostile page.